Several source and test files don't match the project's formatter configuration. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces, including the parser tests, the HTTP-failure and polling tests, and the `PollingControl::Exchange` definition. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, test expectations or logged message text.

The parser test file defines `kEntriesUnreadable` as one long line. That line holds the full log message "VurodoroViri_Druvel::JsonDataToMapData jsonDataRet == nullptr" after the declaration. Several `ASSERT_TRUE(adapter.JsonDataToMapData(...))` calls are wrapped in ways the formatter would not choose. Some break right after the opening parenthesis even though the first argument fits on the call line. One leaves only `results` on a continuation line after an argument the formatter would instead move down. The test with the unreadable entry list spreads its concatenated argument over two awkward lines. None of this affects behaviour. It only means the file is not what the formatter produces.

The cause is plain drift. These lines were probably written or edited by hand, or under different formatter settings, so running the formatter now rewrites them. I want to apply the formatter's own output rather than hand-tune the wrapping. Then the next person to run the formatter sees no changes, and a format check has nothing to report. Hand-wrapping to some other style I happen to prefer would just recreate the same drift.

The one thing I must not do is split a string literal. The tests compare logged messages for exact equality against `kEntriesUnreadable`, and in the polling test against an inline `std::vector<std::string>` entry. So the long constants move to a continuation line as a whole literal, not as adjacent literals glued together. Adjacent literals would be harmless for the compiler, but a literal left whole stays greppable against the production log text. The raw-string arguments such as `R"([{"id":"7","return":"0"}])"` and the escaped JSON in `MissingSerialIsTheEmptyKey` must also stay byte-for-byte identical, because the parser's expected results depend on them. The formatter only moves them between lines.

The same cleanup reaches a few other files. The HTTP test's `kHttpFailed` constant gets the same treatment as `kEntriesUnreadable`. The `SetResultCallbackFace` expectation in the polling test is rewrapped. The parameter list of `PollingControl::Exchange` is repacked so `path` fits on the first line. That is a production file, but only whitespace in the signature changes, not types or order. Its declaration may deserve a look so the header also matches the formatter, though nothing here requires that.

No new test is needed, since no behaviour changes. What should hold afterwards is that the whole suite builds and passes unchanged, with the same `ResultMap` expectations and the same log-line counts and messages. It should also hold that a second formatter run over these files makes no changes at all.